The main window trusts the failure-data path field more than it should. A path typed there but never loaded is still what calculations run against, and pressing Enter in the field does nothing. Calculating before any file is loaded gives no clear reason. Error messages name internal control names such as "meSred" rather than the label the user sees. A genetic model seems to outlive the data it was fitted to. Computations should only run on the file actually loaded, and bad input files should be refused with a message naming the file and the reason, leaving the window untouched.

Right now `calculate`, `analyseNonParametric` and `startGeneticRun` only check whether a genetic run is in progress. After that, the calculation reads the path straight from the `FilePath` field into `s.Path`, so it uses whatever text is there. If the user types another path and clicks "Расчет", the results carry that path while the numbers still come from the previously loaded file. Nothing connects the field's Enter key to loading either, so typing a path does nothing until "Путь" is used. Field errors are built with `fieldName(label, control)`, which is why messages read like "meSred … '12;5'" instead of naming the field by its label.

I considered making every computation silently reload whatever is in the field. I decided against it. A half-typed path would turn a calculation into a load with its own failure modes, and the user would not see that the data changed. I will refuse instead. I'll remember the path of the last successful `loadFailureFile` as `loadedPath_` and add `refusedForAnotherPath()`, which the three entry points check. The message gives both paths and says what to do: press Enter in the path field or use "Путь". Enter then gets a real job through a `returnPressed` connection that loads the trimmed text. A refusal does not touch the shown results.

Comparing raw strings would be too strict, so I will compare `QFileInfo::absoluteFilePath()`. That turns "dir/./file" back into the same file. I also trim the field. An empty field and a window with nothing loaded return false from this check on purpose. Those cases already have their own messages, and the no-data case should still say "Нет данных об отказах: сначала загрузите файл исходных данных (кнопка «Путь»)", now shared as `kNoFailureData`. The calculation itself should throw that when there are no failure records, so a fresh window reports it instead of failing somewhere deeper.

On the core side, `fieldName` drops the control argument and messages use the visible label. That changes the expected text of the refused calculation to "Поле «Среднее время гарантии»: «12;5» не является числом", and for Edit1 to a message starting with the model-1.1 step-coefficient label. Loading another failure file must also clear `MGenet.Executed`. Otherwise the next calculation would show a "Генетическая" column fitted to different data. I still need to check where the load path resets state to be sure that happens there.

For hostile files, the claim to pin down is that a refused load changes nothing. Cases include an empty file, a header that stops early, a negative value in line 2, a non-positive operating time, an embedded NUL byte, more failure lines than the declared count, a UTF-16 byte-order mark, and for the warranty file a negative term or a comma as decimal separator. Each must give exactly one message that names the reason and the file path. After it, the window snapshot, the link file's bytes, the visible results cell and `MPirsS.A` must all be as before.

The tests also cover the other behaviours. Calculating in a fresh window reports missing data and keeps the results window hidden. Enter in the path field loads the typed file, and the loaded file's numbers show in the fields. A typed but unloaded path makes all three computations refuse, with three messages naming both paths, and `NPrich` stays at the loaded file's 5. Writing the same path with "/./" is accepted. After a short genetic run, loading another file clears the genetic flag and a calculation runs without messages and without a genetic column.